When a composition is only being saved (with --save COMP, no -o and no --stats), the render command still picks one target node and checks just that node's part of the graph. A saved graph can therefore carry a broken branch: a missing required input, a bad expression or an unreadable file that only shows up when another end node is rendered later. Save-only runs should check that every end node of the graph could be rendered. They should not need frames they will never use.

Right now Render always resolves `g.Target(o.node)` before any check, runs `CheckRequiredInputs` over that node's upstream, and calls `g.Check` on it alone. It only then complains when there is nothing to do. `DefaultFrames`, `CheckFiles` and `CheckExpressions` are also given just `{&target}`. For a save-only run that leaves every other branch unchecked, even though the whole graph is written out. When the user actually renders, checking only the chosen node is right, and the same holds when a save names a node with --node.

So I move the "nothing to do" check first. Then I decide whether we are rendering (output or stats). When we are not rendering and no node is named, the targets become `g.Ends()`, and every later check takes that vector. One edge case is a graph with no end nodes, where every node sits in a cycle. Then `Ends()` is empty, and I fall back to `g.Target()` so that `Upstream`, which refuses a cycle before anything else, names the cycle instead of passing a vacuous check. Another is a save with no frames given. Working out default frames across several ends only to check files is pointless, so in that case I save the composition and return once the structural checks pass. When frames are given, the files and expressions get checked at those frames before saving. `target` stays as the front of the vector for the rendering path.

Tests should cover three things. A save-only run with a second end branch that is missing a required input must be refused. A graph that is all cycle must name the cycle. Saving with --node must still check only that node.